Quads are ranked by a squareness score, and today that score is 1 minus the corners' summed departure from 90 degrees, in radians, divided by 2π. I want the score to be 1 minus the mean magnitude of the four corners' cosines instead. A cosine is 0 at a right angle and grows towards 1 as a corner closes or opens out, so it is a familiar, easy-to-reason-about quality measure. Concave, degenerate, wrongly wound and too-straight quads must still be rejected. The documentation of the stored squareness should describe the new meaning.

Right now `Squareness` walks each corner, builds the incoming and outgoing sides, and gets a signed turn from `atan2` of the cross product projected on `normal` against the dot product. It rejects a corner whose turn is below `LeastTurn`, which is the turn left after `StraightestCorner` degrees. It sums `|π/2 − turn|` and maps the total into [0, 1] by dividing by 2π. That linear angle measure is what I am replacing. A 60/120 rhombus, for example, scores about 0.667 today. Under the cosine measure it scores 0.5.

My plan is to compute the four sides and their lengths once and reject any side whose length is not strictly positive. Writing that test as `!(lengths[k] > 0.0)` also catches NaN. For each corner I require the projected cross product to be strictly positive, so the outline turns the normal's way. I take the interior cosine as minus the dot of the incoming and outgoing sides over the product of their lengths. The corner is rejected unless that cosine exceeds `cos(StraightestCorner)`. That bound is computed once in a function-local static, and the file-level `Pi` is folded into it. I still need to check that nothing else in the file uses `Pi`.

This gives up `atan2` entirely. Comparing cosines also avoids converting the threshold into a turn angle. One boundary moves: the old check accepted a corner exactly at `StraightestCorner` (`>=`), and the new one rejects it (`>`). A collinear corner is rejected in both versions. The `QuadPair::squareness` comment in the other file has to describe the new scale. Any code that compares squareness against fixed cut-offs probably needs a look, since values shift.

Tests should cover these cases:
- A square and a rectangle both score 1.
- A 60/120 rhombus scores 0.5.
- A clockwise quad relative to the normal returns −1.
- A concave quad and one with a repeated point return −1.
- A corner just inside the straightness limit and one at the limit fall on opposite sides.